The operator can stop a bootloader update, but the tests only pin down one case: a stop right after the initialisation. Now that updates run in the background and the window has a stop button, a stop can arrive at any stage. Each stage must end with the right account of what the controller holds. The stages are: after the initialisation, at the moment just before the erase, during the packets, and while waiting for the restarted application. A stop during manual programming needs the same. An operator who is told the wrong state may leave a controller with no program.

Today the test's fake view answers only `StopRequested`. It does this by checking whether a chosen line has been logged. The single `stopBeforeTheErase` test stops after "Команда принята!". It expects the two lines "Обновление прервано оператором." and "Программа контроллера не изменена.", and it expects that only the init request went out. That tells us nothing about later stops. The report side is changing anyway: a stop now reports through `ReportStopped`, which puts the state line in a message box whenever the program area was reached. The worker also claims the area through `BeginProgramChange`/`EndProgramChange` on the view, so the fake view has to implement both.

The hard case is the race at the erase. The window's worker view keeps the stop request and a "program changing" bit in one atomic stage. `BeginProgramChange` fails only when the stop came before the area was touched. I could try to hit that through `StopRequested` alone, but no logged line falls between the last stop check and the erase. So I give the fake a `refuseChange` flag. With an empty `stopAfter` and `refuseChange` set, `StopRequested` never fires, yet the change is refused. The update must then still call itself stopped by the operator, report the program untouched, show no box, and send no erase request. The fake also records `changing`: it is set by a granted begin and cleared by the end. That shows whether the worker left the area marked as changing.

I turn the single test into a data-driven `operatorStops` with four rows. After the initialisation and just before the erase, the expected lines are the "untouched" pair, no boxes, and no erase. During the packets, meaning a stop after "Принят пакет №1", the last lines are the stop line and then `NoProgram`. The same `NoProgram` text appears in a box, the erase was sent, and `changing` is still true, because the area was left half-written. A stop after "---Обновление ПО завершено!---" cuts the wait short. The closing line says the program is written but its start is not checked. There is no box, the erase was sent, and `changing` is false because the change ended normally.

For the restart row to mean anything, the controller model must take longer to start than the wait allows. So I rebuild `model` with an application start time of 60000, longer than the wait would be given. Otherwise the row could pass just by waiting it out. For every row I also check the function code of the last frame sent, so a stop that sneaks in one more exchange shows up.

Manual programming gets a "stopped" row as well. It stops after "Принят пакет №0", and its last line must be `NoProgram`. A separate check asserts that a `NoProgram` box appears exactly when a stop was asked for, so the existing "accepted" and "packet unanswered" rows show no box. The existing check that every frame is a 0x21 write stays. A stop mid-programming must not start, erase or finish anything.

Outside this file, the window tests need to wait for the off-thread command to end before they assert. They should also cover that the window stays live during the packets and that the stop button ends the work at the next step. Those belong with the handlers' own changes.